The monthly income statement report prints its amounts in more than one format. Debit and credit columns use the report's common money format. The balance column puts negatives in parentheses. The "Resultado del período" figure at the bottom is formatted with its own pattern, and that pattern appears in two places. A reader sees a loss written one way in the column and another way in the total beneath it. All figures on the report, including the period result, should use the one money format the other reports use, so the column and its result read alike.

In the constructor of rptEstResMes, the txtDebitoMensual and txtCreditoMensual detail fields use the shared money format. The txtSaldo field uses "#,##0.00;(#,##0.00)", which puts a negative balance in parentheses. The lblResultado label in the report footer is set to "##,##0.00", and Activate formats ResultadoDelMes with that same "##,##0.00" string before setting the caption. So the balance column and the result under it render negatives differently. The result's pattern is also written by hand in two places, separate from money.

I could make everything use the parenthesis style. But the debits and credits already use money, and the sibling reports are moving to one "#,##0.00" format: the accumulated statement, the ledger, the notes and the account movements report. So I'm pointing txtSaldo and lblResultado at money. I'll add a short comment saying the balances match the result under them.

Activate passes the text to setCaption already formatted. There I'll format with "#,##0.00", as rptTransCuenta does. I'm assuming money here is that same string; I'll confirm where it's defined.

The case to test is a negative result, meaning a monthly loss. Both the txtSaldo rows and lblResultado should print it without parentheses and in the same form. A result in the thousands should show one grouping separator. A test on the laid-out document should check the lblResultado text and a negative Saldo row against the money rendering.